Several test files have drifted from the project's automatic formatting. Some lines run past the column limit, and others are split when they would fit on one line. Running the formatter over these files therefore produces churn that has nothing to do with real edits. The tests should match what the formatter produces, with no change to what they check.

In the open-pending tests, the chat-mode test has an EXPECT_THAT on windows.calls that lists the send window and two chat entries on a single line that is too long. The group-ordering test has the reverse problem: its expectation is split across two lines, but it fits on one. Both look like hand edits made after the formatter last ran. The same drift probably affects the finder-replies tests, where a one-statement constructor body, a long loop header and unaligned trailing comments need the same treatment. I want each file to match the formatter's output exactly, so the next person's format run touches only their own lines.

I will apply the configured formatter rather than wrapping by hand. Hand edits would not reproduce the formatter's choices on comment alignment or short function bodies. Nothing semantic may change: the matcher arguments, strings and their order stay identical, and no includes or declarations move. To verify, I will rebuild and confirm the tests still pass unchanged, and check that a second formatter pass leaves both files untouched. Other test files may have the same drift, so they probably need a look too.